The fallback typeface looks up system fonts for missing characters through fontconfig's process-wide default configuration. In a plugin that configuration belongs to the host, and the host may replace or tear it down at any time. Our lookups should not depend on it and must never change it. The module should load the system's font configuration for its own lookups and release it when the framework shuts down. Fallback glyphs, for example Hangul, should keep drawing no matter what the host does with its fontconfig state.

Right now systemFontFor builds a pattern and passes nullptr as the configuration to FcConfigSubstitute and FcFontSort. That means every lookup uses whatever FcConfigGetCurrent returns at that moment. The test SystemFontsAreLookedUpOnceAndKept even exploits this. It swaps in an empty FcConfigCreate, shows that a freshly made FallbackTypeface then finds nothing, and restores the old configuration. So the module's results follow the host's current configuration, and our only protection is per-character caching. That is the wrong relationship for a plugin sharing a process with a host.

My fix is a small DeletedAtShutdown singleton that holds its own FcInitLoadConfigAndFonts result. It is created lazily on the first lookup and destroyed with FcConfigDestroy at framework shutdown. systemFontFor passes that configuration explicitly to FcConfigSubstitute and FcFontSort. If loading fails, get() returns null and the lookup returns an empty FontFile before creating a pattern, so the caller falls back to the embedded font's box as it does for any unmatched character. I am choosing this over calling FcConfigReference on the current config. Holding a reference would still tie us to whatever the host installed, and the host could have changed it before our first lookup.

The old test no longer makes sense. Its point was that a new typeface finds nothing under an empty current configuration, and that stops being true once lookups ignore the current configuration. It is also the only reason the test file includes fontconfig and BinaryData, so those includes go with it. Rather than invert it, I will delete it and keep the box and allocation tests, which still cover the behaviour that matters. The header comment on FallbackTypeface should say that the configuration comes from the system and is loaded by the module itself.